In a large document (thousands of lines), the first keystroke after moving the caret far from the last edit stalls noticeably. On a million lines it can take most of a frame. Two things make it worse. The search highlighting and the problem marks read the whole text as one block, and that pushes the editor's internal buffer gap to the end of the document after every change, so the next insertion has to move everything back. Typing anywhere should feel immediate regardless of document size. Nothing visible may change: text, styles, markers, selection, target, undo history, unsaved state, and no spurious change notifications.

Scintilla keeps the text, and the style byte of each character, in gap buffers. An insertion or deletion away from the gap first moves every byte between the gap and the change point, in both buffers. Today `Utf8()` hands out one contiguous view of the whole document through `DocBytes()`, and that view probably comes from the range pointer for the full length. Getting one run means closing the gap, which moves it to the end. `EditorSearch::MarkView` and `ProblemMarks::PlaceSlice` both call `Utf8()`. The view's marking runs as the user types, so each keystroke sends the gap to the end, and the next keystroke at the caret drags it back. Separately, after a jump from one end of the file to the other, the first edit still pays for the whole distance.

The first fix is to let readers see the text where it lies. I'll add a split view, `Utf8Runs`, made of the bytes before and after `SCI_GETGAPPOSITION`. Each run is fetched with `SCI_GETRANGEPOINTER` over a range entirely on one side of the gap, so nothing moves. It needs `size`, `at`, and a copying `Mid(from, to)` that clamps both bounds and stitches across the split. Empty runs and reversed or out-of-range bounds have to come out empty or clamped. The walker in problem marks switches to `at()`. Search copies only the visible whole lines with `Mid` and offsets the matches by `from`. That is fine because a match never spans lines.

The second fix is to move the gaps ahead of time. Once the caret has rested for `kCaretRestMs`, a single-shot timer restarted on `SC_UPDATE_SELECTION` moves the gap to the caret. Scintilla offers no gap-move call, so I insert one character at the caret and delete it again. Undo collection is off during this, the mod event mask is zero, and signals are blocked so `OnModified` and `Changed()` never hear of it. The insertion goes through the target, with `SCI_REPLACETARGET`, because inserting at a position would collapse the selection. The old target is saved and restored. Afterwards I call `SCI_STARTSTYLING` at the previously saved end-styled position, so the lexer doesn't restyle from the caret. Markers and indicators shift forward and back by the same amount, so they should end where they were. I still need to confirm that an indicator ending exactly at the caret survives this.

Edge cases come next. If the document is read-only, I skip. The caret may sit between a CR and an LF, where a character would split the line break and briefly change the line count, so I skip that too. I also skip when the caret is within `kNearGapBytes` of both the text gap and the style gap. Scintilla exposes no position for the style gap, so I track it as `lastChange_`, updated in `OnModified`: the end of an insertion, the start of a deletion.

An alternative is to call `Utf8()` only when needed and accept the cost. But the whole problem is that any single-run read costs a full move, so readers must stop requesting one. Moving the gap on every selection change would be wasteful during arrow-key scrolling, which is why the move waits for the caret to rest.

Tests should place the gap at every offset of a short CRLF and multibyte text. They should check that the first run's length equals the gap position, that `Mid` over odd bounds and `at` match the plain text, and that the gap is unmoved afterwards. A second test loads a few thousand lines, edits at the end, and sets a selection, target, indicator and marker near the start. It waits for the timer and then asserts that the gap is at the caret. It also asserts that text, styles, marks, selection, target, undo and save state are identical, and that no change was reported.